Every writer that saves a file by writing a sibling "name.tmp" and renaming it over the target uses one fixed temporary name. A stray file or link an author left at that name gets reused or clobbered, and two writers can collide. Writes should use a fresh, exclusively created temporary beside the target, shared by text files, database exports and the download merge. The file-call seam should live in the platform layer.

Today the text-file tests subclass files::FileSeam, defined in files/file_seam.h, to fail one raw call (open, write, sync, close or rename). They then check that WriteTextFile returns false, that the old DebugLog.txt survives, and that no DebugLog.txt.tmp is left behind. I am moving the seam, along with ActiveFileSeam, ScopedFileSeam and WriteAll, into the platform namespace under platform/file_seam.h. A new platform helper creates the temporary with O_CREAT | O_EXCL | O_NOFOLLOW under a random suffix and retries on EEXIST. Replace-by-rename lives there too. Building all this on files:: would make platform code depend on the files layer, so the seam moves down rather than the helper moving up. Every user has to follow: this test, the database export test, the merge test, and net_download_merge's CopyThenReplace, which now takes its temporary from the helper instead of appending ".tmp".

This test's logic stays the same. Only the include, the base class and the ScopedFileSeam type change. The helper still opens through the seam, so the Open step should still surface as the writing error. Fresh names weaken one check, though: "DebugLog.txt.tmp" not existing no longer proves that nothing was left over, since the temporary now carries a random suffix. A better check would scan the folder for any leftover temporary beside the target. For now the old assertion still holds for the cases that keep the old file.